isLoopback treats any host that begins with "127." as loopback, even a DNS name such as "127.example" that may point to any machine. Only "localhost", "::1", "[::1]" and true 127.x.y.z address literals should count as local. Malformed forms such as "127.0.0", "127.0.0.1.5" or "127.0.0.256" should not count. The check must stay purely textual, so it never resolves a name.

Today isLoopback returns true for "localhost", "::1" and "[::1]", and for anything where host.rfind("127.", 0) == 0, which is just a prefix test. So "127.view.invalid" counts as local, and so do "127.0.0" and "127.0.0.256". Anyone who relies on the local/non-local distinction gets a wrong answer for names and malformed strings. I don't want to resolve names to fix this: the check should stay text-only. So I'll add a small parser in the anonymous namespace. It accepts exactly four dot-separated groups of one to three decimal digits, each at most 255, and hands back the first octet. isLoopback then requires that first octet to be 127.

Edge cases need care. An empty group, as in a leading, trailing or doubled dot, is rejected. A fifth group is rejected, and so is any non-digit character. A fourth digit in a group stops the digit loop and then fails the dot check. The test table should add "[::1]", "127.view.invalid", "127.0.0", "127.0.0.1.5" and "127.0.0.256", and keep the existing true cases. "example.org" should probably become a reserved-looking name.